On i386 builds the scanner never uses a vector kernel, because the x86 kernels are compiled for x86-64 only. Such builds always fall back to the portable kernel, even on processors with SSE2, AVX2 or AVX-512BW. Machines that have SSSE3 but no AVX2, such as Core 2 and many Atom, Celeron and Pentium parts, get the SSE2 path, which does more work than it needs to. The portable kernel is slow in its own right. An i386 build must also run on processors that lack SSE2, so it cannot assume SSE2 is there. The kernels offered at run time should be exactly those the processor can run, best first.

Today the x86 block is guarded by `__GNUC__` and `__x86_64__`, so an i386 build gets only the portable kernel. That block also treats SSE2 as the baseline the compiler builds for: the `sse2` namespace has no target of its own and is always put on the list. `ask_processor` returns early unless OSXSAVE and AVX are both present, so it only ever reports AVX2 and AVX-512BW. For i386 I want the same block under a guard that also accepts `__i386__`. Then SSE2 can no longer be assumed, because an i386 build may run back to the Pentium Pro.

The SSE2 region therefore needs a `THREADLIST_TARGET_BEGIN("sse2")` wrapper. `ask_processor` has to read the CPUID leaf 1 bits before the AVX check: SSE2 from edx, and SSSE3 from ecx, and only SSSE3 when SSE2 is also present. I take it that any system running this saves the XMM registers, so only YMM and ZMM state go through xgetbv. I should still check that the AVX2 and AVX-512 regions build for i386, since some intrinsics exist only on 64-bit targets.

For processors without AVX2, I add a kernel on SSSE3 that derives from `sse2::V`. It replaces only `tee_or_vee`, using one `_mm_shuffle_epi8` over the existing `kTeeOrVee` table, as AVX2 already does, where SSE2 needs two compares. The rest of the loop comes from the generic header unchanged. The list grows to five entries, and the ssse3 and sse2 entries are pushed only when the features are there.

The portable kernel stays in the generic loop through a `V` whose `eq` is computed afresh for every compare. I think that loop does not suit a 64-bit integer, which has no cheap byte compare, so I write a dedicated loop. Each eight-byte lane is loaded once and split into `low = v & 0x7f…` and `high = v | 0x7f…`. For a constant below 0x80, adding 0x7f to `low ^ c` sets each byte's high bit exactly where the low seven bits differ, with no carry into the next byte. Or-ing in `high` then covers the high bit itself. Every byte the kernel looks for is below 0x80: LF, CR, '?', '>', 't', 'V', NUL and Ctrl-Z. '?' and '>' differ only in their lowest bit, so `low | kOnes` compared with '?' finds both in one test. For 't' and 'V', I AND the two sums before or-ing in `high`. Since the masks now hold only high bits, the gather multiply needs no shift first and takes a different constant.

The marks of the byte before each byte are the previous lane's masks shifted on one byte, with that lane's top byte carried over. The first lane takes its carried-over state from `p[-1]`, so the kernel still relies on one readable byte before the words. The result flag is the OR of Ctrl-Z and of a CR not followed by LF, tested in the high bits only. Events are rare, so lanes with none skip the gather.

For tests, the existing check that every kernel sets the bits of its contract already covers the rewritten portable kernel and the new one. I also want a test that the x86 kernels offered match what `__builtin_cpu_supports` reports, in order, with portable last. That check asks the processor independently of the tool's own code. Under an emulator's plain i386 processor it should expect SSE2 alone, and on an old machine nothing but portable.